The data-health report tells users how many bars came without any values and were left out, but not which days those bars were on. Users can't check or look up the missing days. The details text should list the dates of the dropped bars along with the count, for one bar or for several.

Right now `check_health` reads `input.dropped` as a plain count. When it is above zero it pushes a Dropped finding with empty dates, so `health_details` can only say "N bars came without any values and were left out." The dates are gone before the check ever runs. The fix is to pass the dropped bars' own timestamps instead of a number. With a pointer to a vector in `HealthInput`, a null pointer and an empty list both mean nothing was dropped. The finding then carries those dates, and its count is the vector's size. That is better than keeping the count and adding a parallel list, which could disagree with it. The dropped bars are not in the table, so their dates can't be recovered from bar indices the way other findings do it.

In `health_details`, both the singular and plural sentences get the joined dates appended after a colon. The one-line summary probably needs no change. Callers building `HealthInput` have to pass the list, and the existing tests move from 0 or 1 to nullptr or a list of days. The tests should check that the Dropped finding's dates equal exactly the passed list and that its count matches.